Screen readers cannot identify the controls on the search criteria pages and wizards. For example, the "containing text" box on the contents wizard page is announced with no meaningful name. Each input field should carry a spoken name, so that users who rely on assistive technology know what to type where.

The CSearchWizContents constructor creates its controls and gives each one a control id. The containing-text HistoryComboBox is one of them, and it gets its history list when an Application is present. Nothing gives that combo an accessible name. A screen reader therefore has only the surrounding layout to go on, and probably announces the field as an unnamed editable combo.

I want one shared helper, setFieldName from CriteriaPageSupport, applied to the field right after its control id is set. That matches what the filename page, the location page, the advanced search page and the expression wizard are doing in the same pass, rather than calling setAccessibleName by hand on each page. The name comes from a constant, kWizContainingTextName, kept with the other wizard constants so the wording lives in one place. The name is set whether or not an Application is present, so the history branch does not matter. The radio buttons already carry their own text. A test should check that containingText_ reports the expected accessible name.